The fuzz target leaves its per-process scratch file behind in the temp directory. Cleanup is registered to run at process exit, but the fuzzer ends without running exit handlers, so files pile up across runs. Each run should leave no scratch file behind.

Right now ScratchFile builds a per-process path in the temp directory from getpid(). Inside the lambda that initialises the static, it registers an std::atexit handler to remove the file. The fuzzing engine ends its process without running exit handlers, so that handler never runs, and every fuzzing job leaves a kardo-fuzz-<pid>.usb file behind. The atexit route just doesn't work under this runner. Hooking some other shutdown path would rely on the same engine behaviour, so I'd rather not depend on process teardown at all.

Instead, LLVMFuzzerTestOneInput removes the file with std::remove just before its final return 0. The path can stay a plain static initialiser, and cstdlib is no longer needed. Any early return in the body would skip that removal, so I still need to check for one. A file left from one input is overwritten by the next anyway. A test should confirm the scratch path does not exist once a call returns, whether the input parsed or not.